When the picture box has the keyboard focus, nothing shows it, so a keyboard user cannot tell that keys will go to the picture. I want the platform style's usual focus frame drawn along the box's edge while it has focus, without tinting the picture itself. At desktop scaling above 100 %, the picture should also stay as sharp pixel blocks and never be smoothed into a blur.

Today PictureCanvas::paintEvent draws image_ unscaled at the top-left with a temporary QPainter. It then calls QFrame::paintEvent for the frame and does nothing else, so focus is invisible. The painter also leaves SmoothPixmapTransform to its default. On a scaled display the device-pixel mapping might then interpolate the picture. I plan to scope the image painter in its own block and turn that hint off explicitly. That way the painter is finished before the frame and focus drawing begin. When hasFocus() is true, I draw the focus indicator last, so it sits on top of both the image and the frame.

I want the style's own look, not a hand-drawn rectangle, so the indicator goes through QStylePainter and PE_FrameFocusRect, using a QStyleOptionFocusRect initialised from the widget with the background colour from the palette. Some styles fill the inside of the focus rect as well as stroking it, and that would cover the picture. So I clip to the widget rect minus an inset of one pixel on each side, which leaves only a thin border band. A drawback: a style whose focus frame is wider than one pixel gets cut down to that band. The class comment in the header needs to mention the focus frame, and the header needs the new private helper declared.

A check should confirm three things: the frame appears only while the widget has focus, interior pixels stay the same as the image, and a scaled display shows hard pixel edges.